The two pick lists repeat their headings' captions as separate accessible-name strings, and the window finds each list's heading by matching those strings. If a caption or name drifts, the heading silently stops being found and screen readers may read stale text. Each list should be tied to its heading directly and named by that heading's caption.

Right now `heading_of` walks `form::form_controls` looking for a label whose `caption` equals the list's `accessible_name`. That only works while two hand-written strings stay identical. A one-character difference makes it return nullptr without any warning. `annotate` has the same dependency: it names a control only when `accessible_name` is non-empty. I'd rather the design data hold the relationship itself. A list records the role of the label that names it, the name is derived from that label's caption, and a static check guarantees the role points at a label with a caption. Then `heading_of` becomes a lookup by role through `control_of` instead of a string search.

In `annotate` I'll name every control except labels through `accessible_name_of`. That gives a list its heading's caption, and other controls their own name or caption. Labels stay unnamed there, since their caption already names them. One edge case still needs a look: a non-label with neither a name nor a caption now gets an empty name set explicitly, where before nothing was set. A test should pin down three things: `heading_of` returns the matching heading for each list, each list's annotated name equals its heading's caption, and the buttons keep their names.